When the PCM converter resamples, the total output from Process plus Flush does not match the input's duration. libresample's flush tail can run a little past the true end, and sometimes it falls short. Downstream, the encoded track ends up slightly longer or shorter than the source, so players and tools report a duration that differs from the input. After a full run of Process and Flush, the converter should produce exactly round(input frames × target rate / source rate) frames. Any extra tail should be dropped and any shortfall filled with silence, so that the output length is predictable.

Right now, when the rates differ, Process feeds each block through ResampleChannel and hands on whatever the resampler returns. Flush then drains each channel with RunResampler in final mode, up to `capacity` frames, copies the smaller per-channel count to the outputs, and returns. Nothing tracks how much has gone in or out. So the total length is whatever libresample's filter tail happens to be, and that is not tied to the input's duration. The documented contract of Flush only says "call until outFrames is 0". It says nothing about how long the result will be.

The fix is to count both directions. I'll keep two 64-bit counters, m_framesIn and m_framesOut. Setup resets them alongside the pending frames. Process adds the block's frame count to m_framesIn before resampling and adds resultFrames to m_framesOut afterwards. Flush then computes what is still owed: the rounded target length minus what has already been given out. I compute the rounding in integers as (in × target × 2 + source) / (2 × source), which avoids floating-point drift on long inputs. The counters are int64 so the product cannot overflow. If nothing is owed, Flush returns with nothing written. Otherwise the request is capped at min(capacity, owed), and that smaller room is what RunResampler gets instead of capacity. That cap is what drops the overshooting tail.

If the resampler yields nothing but frames are still owed, the shortfall becomes silence: I fill `room` frames with 0 for 16-bit output and 128 for 8-bit unsigned output, on both outputs when the target is stereo. The repeated-call loop then ends naturally once owed reaches zero. I considered trimming the excess after the fact or padding in the caller. Limiting the request at the source is simpler, though, and keeps the "call until 0" contract intact.

Edge cases to keep in mind:
- If Process's own output already exceeds the rounded length, owed is zero or negative and Flush simply yields nothing. The total can then be over by that amount, so this case still needs a look.
- When channels are resampled separately, the stereo path takes the minimum of the two channel counts, so the counter advances by that minimum, matching what was actually delivered.
- The counters only move in the resampling branch, so the equal-rate path is unaffected, and Flush still returns early there.

The header comment on Flush should state the new guarantee, and the counters need declaring there. Tests should pin down the exact total: across rate pairs and block sizes, Process plus all Flush calls must equal the rounded input length. The 8-bit padding should come out as 128, and a small capacity should split the drain over several calls without changing the total. In the MP4 writer tests, this probably lets the sample durations sum exactly to the input plus the priming frame, and ffprobe's reported duration should match the source.